The main window's staff register needs its data routines next to the rest of the Userinfo code. Today that code only serves the terminals and a staff count. The register has to list staff for the chosen departments, or everybody when none is chosen, including people whose department no longer exists. It has to narrow the list by number, by name, or by the terminal a person is assigned to. It also has to move several people to another department, and delete one person together with all of their records. Both changes must apply fully or not at all.

Right now this module writes and reads Userinfo for the terminal routines and counts staff. Nothing here lists staff for a grid, changes a department, or removes a person. The register's view needs all three. The query belongs next to the table, so the view and the core tests can share one definition of which columns the grid gets and in what order. I'll expose that order as a field list. A grid row is then just the string values of those fields. Converting with toString makes NULLs read as empty text.

The filter carries an optional list of department ids. Absent means no department condition at all, so people with a missing or dangling Deptid still appear. Present but empty means nobody, so I return true with no rows instead of building an "in ()" clause. Number and name match whole values. The machine number becomes a subquery on UserPower by ClientNumber. Every value goes in as a bound parameter, the department ids too, even though they come from our own tree. That keeps names like O'Brien working without any quoting code. Rows are ordered by Userid, which gives text order ("10" before "2"). The test should pin that down. The query is forward-only, and I check lastError after the loop, so a failure partway through doesn't pass for a short list. Errors go through the file's Fail helper, which I expect the other routines here already use. That still needs a look.

Moving and deleting both mean several statements that must succeed together. I could run each statement on its own, or open a transaction separately in each routine. Instead I'll add one local helper that takes a list of SQL texts with their bound values and runs them inside the TDM's BeginTrans/CommitTrans. It prepares, binds, and executes each one. On any failure it records the query's error, finishes the query, and rolls back. It finishes the query before commit or rollback as well, so an open statement can't hold the transaction. If the commit itself fails, it reports the database error and rolls back. Because this needs TDM, I'll include its header here and forward-declare the class in the header.

The move is one update per userid. A userid that is no longer stored updates nothing, which is exactly the "skipped" behaviour the header promises. An empty list just commits an empty transaction. The delete first clears the person's rows from Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower, and then from Userinfo. An older database may lack some of the attendance tables, so I only include a table when dm.HasTable says it exists. Otherwise the whole delete would fail on a missing table.

The header also needs QList, QStringList and std::optional. The staff view that calls these routines lives elsewhere and will probably be built or adjusted alongside this.

The tests should cover several cases. Listing everybody must include staff with missing departments, in text order. An empty department list must give nothing. Single and combined search fields should be checked, and so should the terminal filter with a person assigned to several machines. A name containing an apostrophe must match. For moves and deletes, a trigger that aborts updates or deletes should leave every row untouched. A delete should also still work on a database missing some of the attendance tables.